When a workstation sees that a manned console has stopped beating, it marks the console's row and then mails the unmanned address. The mark and the mail are separate steps. If the mail cannot go out, or the workstation dies between the two, the row is already marked. Every other workstation then treats the silence as told, and nobody is ever notified.

The mark should stand only if the notification is safely on its way. If it cannot be, a later look should try again. The screen line should still appear once per silence, and across workstations exactly one mail should result.

Today `Heartbeat::reportSilence` builds a key from the console name and its last heartbeat. It returns early if `m_silenceNoticed` already holds that key. Otherwise it inserts the key at once and writes the "was bemand maar geeft sinds … geen hartslag meer" log line. It then runs the conditional UPDATE that sets `stilgemeld` where it is still false. Only the workstation whose UPDATE touched a row, and only when the room is not otherwise manned, goes on to tell the unmanned address through the `MailSender` it was given. The UPDATE commits on its own, so a send that fails, or a process that stops right after the UPDATE, leaves a marked row and no mail. Because the key is already in `m_silenceNoticed`, this workstation never looks again either.

I want the mark and the notice to be one decision. The mail is queued into the mail outbox table, `mailwachtrij`, inside the same `Transaction` as the UPDATE. A workstation that dies after the mark has then still told, because the queued row exists. If queuing fails, the transaction rolls back and `stilgemeld` stays false, so some later look, here or elsewhere, can claim it.

Delivery itself becomes the outbox's business. That means `Heartbeat` no longer needs a `MailSender` at all: the constructor loses that parameter and the `m_mail` member. Anything that builds a `Heartbeat` has to be updated, probably including the console class. I could instead keep the direct send and clear the mark when it fails. But that leaves the window open where a crash falls between the commit and the send, so I prefer the transactional queue.

Locally I need two notions instead of one. "Noticed" means the line was written to the screen and log, and that must happen once per silence. "Settled" means the mark-and-queue decision has been made, so no further attempt is needed. I'm adding `m_silenceSettled` alongside `m_silenceNoticed`, and `reportSilence` returns early on the settled set. It writes the log line only if the key is not yet noticed, and records the key as noticed either way. `lookAtRoom` already prunes `m_silenceNoticed` to the consoles still silent, and it must prune `m_silenceSettled` the same way so neither set grows without bound. The rule that a silence while another console mans the room is only logged has to carry over: no mail is queued then. I also need to check that I add the key to the settled set only when the transaction really committed or the row was found already marked.

The tests move off `FakeMailSender` and count queued rows with a helper that reads the outbox. The two-station test must still see exactly one mail to the expected address, with the console name in the subject, and a second one after a new silence. The manned-room and refill tests must see zero rows. A new test renames `mailwachtrij` away so queuing fails, then beats once. It checks that `stilgemeld` is still false, restores the table, and beats twice more. It expects exactly one queued mail whose key starts with "stil console-a ", and exactly one screen line overall.

Elsewhere, the delivery property test loses its "mail refused" case. It reads mails from the outbox by row id instead of from a fake sender, and clears `mailwachtrij` between runs. That fits mail becoming a queue rather than a synchronous send that can say no.